The monthly/annual window only speaks Italian. Its labels, month captions, button texts, caption, chart titles, chart type names, month point labels and every message box are fixed Italian text, so the program cannot be shown in another language. Messages are also pieced together from fragments around file names, years and error texts, which a translator could not reorder. I want all of this text to be translatable, with whole sentences that carry their values as placeholders. Until a translation is installed, everything should read exactly as it does now, and choosing a chart type must keep working when its names are translated.

Today DeskLogic writes its texts straight into its controls. setupControls fills label1 and tasto from string literals, and it copies the twelve month captions out of kMonthCaptions, where the dots pad each caption to the label's width. Every message box in this file uses the constant kMessageTitle "Zentoria". The error texts in guarded and load are built with string concatenation around kRegistry, the absolute work folder and e.what(). selectionTitle and text1KeyPress build the chart title the same way. load puts kChartTypeItems into combo1[3] unchanged and takes the month point labels from state_.monthNames.

None of this goes through a translation lookup, so a translation has no hook to change it. The concatenated messages are a second problem. Even if each fragment were translated, another language could not move "%2" in front of "nella cartella di lavoro" or change the word order. Each message has to become one sentence with numbered placeholders, filled in with withArgs.

I will pass each runtime text through translate("DeskLogic", ...). The static tables (the month captions and the window caption) get marked with QT_TRANSLATE_NOOP so lupdate extracts them, and they are translated where they are used. A lookup inside a static initializer would run before any translator is installed. For the same reason the message title becomes a small function and not a constant, and caption is set in the constructor's initializer list from kCaption. I keep the Italian source text with its dotted padding as the key. The translator then sets the padding for their own language, and I say so in a comment. The chart types are translated in the "Chart" context and the month names through monthText, so those strings have one owner each and are not duplicated in DeskLogic's context.

One edge case is the chart type. combo1Click reads the type from the first two characters of the combo text with val(left(...,2)). A translation may drop or move that number. I will use combo1[3].listIndex + 1 because the list holds the types in order, and fall back to parsing the text only when listIndex is negative. monthText returns "?" for a month outside 1 to 12 and does not index out of range. Some texts stay as they are: e.what() from setDatabasePaths is shown unchanged, and the "2014" default year in text1[0] is data, not wording. Both chart title forms stay separate sentences, because their spacing really differs.

Other places need the same treatment. The tastoClick and aggiorna side of DeskLogic also uses the literal "Zentoria" as a title and builds its refusal and progress texts by concatenation. Those need the same messageTitle and placeholder sentences, and the progress text should use monthText. The recompute and store messages that end up in these boxes need it too, under their own contexts. monthText itself needs a home next to the month names, with its own lupdate markers. I should also check that the translate header provides QT_TRANSLATE_NOOP and withArgs in builds where Qt is absent.

Tests should show that, with no translation loaded, every caption, label, button, title and message text is byte-for-byte what it was before. That covers the composed messages with their quotes, the newline and e.what() placed where they were. They should show that picking the fourth chart type still selects type 4 through listIndex, and that the text fallback still works when listIndex is -1. They should also check that month point labels and progress text come from monthText and that monthText(0) and monthText(13) give "?". A test with a fake translator should check that a translated caption really replaces the Italian one.